The launcher finds its own executable only through the kernel's /proc link. That fails where /proc is not mounted. It also gives the wrong file when the program is started through the dynamic loader as a command, because the link then names the loader. Either way the appended archive cannot be found.

A second problem is clean-up. When the process that waits for the program to end takes over clean-up, the launch directory's lock is released early, so other processes may treat the directory as unused while the program still needs it. Both cases need to work.

Today ExecutablePath reads /proc/self/exe once and returns whatever the kernel reports, or an empty string. Without /proc it gets nothing. Under "ld.so ./app" it gets the loader, whose ELF image is not ours. I want a list of candidates instead: the /proc link, then AT_EXECFN, then the name the dynamic loader recorded for the main object, then argv[0], then argv[0] searched along PATH. Each candidate is accepted only if its program headers match the ones dl_iterate_phdr reports for the main program, and the result is resolved without symlinks. argv[0] is not reachable from inside the library, so the header gains NoteProgramName, which the launcher must call before the first ExecutablePath. Every main entry point needs a look to add that call. An empty result stays the way to say the path cannot be found.

RunWhenProcessEnds gets a File parameter that defaults to kNoFile. The waiting process keeps that descriptor open as descriptor 3 until it ends, so the shared lock on the launch directory stays held while it waits. Callers probably pass LaunchDirectoryLock(). ProcessAlive is also added so the shared process table can spot entries whose process is gone; it has to stay async-signal-safe. Tests should cover a run under ld.so, a run with /proc hidden, and a directory that stays locked until the waiting process finishes.